When the folder chooser, a window that belongs to no one, needs to show one of the tool's warnings or another dialog, the dialog can end up hidden. The window manager raises the main window together with its dialog, and the chooser is left behind. Such dialogs should show in front of the chooser and keep the main window from taking input, while the chooser stays usable. Today the user can lose the message behind other windows.

Right now ShowToolMessage gives the box an owner, the main window by default. It makes the box window-modal over that owner, so the owner waits and an open folder chooser stays usable. For the chooser this is the wrong stacking. The box is transient for the main window, so the window manager raises the main window with it, and the box lands behind or apart from the chooser it is about. Making the chooser the owner instead would block the chooser and leave the main window free, which is also wrong.

I'll declare two functions in this header. One is a general runner that takes a dialog and a front window and returns the result code. The other is a message-box variant built on it. The dialog is parented to `front` only for stacking. Blocking the main window has to be done by hand, which probably means an application-wide event filter on input and close events plus a local event loop. A click on the main window should bring `front` and the dialog back to the front. When there is no main window, the dialog blocks nothing. The header comment also needs to say that Enter and Escape answer the box. The callers in the chooser still need a look so they use the new functions. Tests should check that the main window ignores input, that `front` stays usable, and that the result code comes back.